Building a mesh's edges is expensive. A tetrahedral mesh has more than a million edges per million nodes, and buildEdges pays that time and memory at once, even though many meshes are never asked for their edges. I want buildEdges to become cheap. The real work should happen only when something first reads the edges or changes what they are built from, and the result should be what buildEdges would have produced at that moment. Node queries must keep giving the right answers, including adjacent edges, degree and neighbour nodes. Several threads reading an unchanged mesh must also remain correct.

A node keeps its edge list in two fields, m_edgeLinks and m_edgeRow. With row -1, the links point at a vector the node owns, or are null while the list is empty. With row >= 0, the node shares a row of the mesh's AdjacencyRows, which linkNodeEdges hands it through NodeLinks::shareEdges. Once buildEdges defers its work, a node whose edges have not been built has nothing correct to point at. I also can't afford to visit and rewrite every node later when the edges get built. That build may run inside a const reader, possibly on another thread, and it must write nothing into a node.

My plan is a third state for the edge list: row kEdgesThroughMesh (-2), with m_edgeLinks holding the mesh itself. NodeLinks::linkEdgesThroughMesh clears the current list and sets that state. Every reader of the edge list goes through readableEdgeLinks: getAdjacentEdges, getAdjacentEdgeIds, getDegree, getNeighborNodes, and the copy constructor and copy assignment. readableEdgeLinks only reads the two fields. If the row is the sentinel, it asks LazyEdges::resolve to build the mesh's edges if they are due and to return the rows plus this node's row. That keeps the node untouched while the mesh builds, which is what the mesh header now promises for concurrent readers.

I considered having the mesh eagerly re-share rows into every node after the lazy build. That is exactly the write a const reader on another thread must not make, so linkNodeEdges returns early while edges are pending and keeps nodes reaching through the mesh. A node that is about to change must first own a real shared row, and settleEdgeLinks does that. It resolves, resets the fields, and shares the resolved row. addAdjacentEdge and removeAdjacentEdge settle first. So do setId and setBoundaryId, because the mesh finds a node's row by id. Copy assignment settles the target first, so the old mesh pointer is never treated as the node's own list. The mesh side gets NodeLinks::settleEdges and settleNodeEdgeLinks for the point just before the node list or its identifier table changes.

The list destructor or clear path needs care. Its old else branch deleted own() whenever the list was not shared. Under the sentinel, own() would be the mesh pointer. That branch now deletes only when m_row is -1, because a list reached through the mesh owns nothing. The copy constructor copies from the resolved links and row, so the copy shares the row the source reaches, and a copy that belongs to no mesh never holds the sentinel. clearTopology goes through the same list clear and drops the sentinel safely.

Edge cases I still need to look at. One is a node whose id isn't in the mesh's key table, or whose row is empty; resolve should return -1 just as linkNodeEdges does. Another is a node that outlives its mesh while still in the sentinel state. That probably means the mesh has to settle or unlink its nodes on destruction and in clearEdges; unlinkNodeEdges already shares nullptr/-1 into every node. Every path that mutates the node through NodeLinks needs auditing too. shareEdges overwrites the fields directly, which is fine since nothing is freed for the sentinel.

Tests should cover several things. After buildEdges, the first call to getAdjacentEdges, getDegree or getNeighborNodes must return the same results as an eager build. Copying a node that is still reaching through the mesh must give an independent, correct list. setId, addAdjacentEdge and removeAdjacentEdge on such a node must behave as before. Destroying nodes and meshes in that state must not delete the mesh pointer. Concurrent getDegree calls from several threads on an unchanged mesh must build the edges once and agree.